The classify command's help hard-codes its model-parameter options: --D, --ratio, --vigilance, --alpha and --ct. Their wording and value names can drift from training's help, from the toolbox argument names and from the model file keys. The options classifying accepts should come from one shared parameter description, so they stay consistent everywhere.

Today command_spec lists --D, --ratio, --vigilance, --alpha and --ct by hand, each with "(default: the model's)", followed by --oflag. Training's options, the toolbox argument names and the MEX parameter fields are moving to parameter_table. If classify keeps its own literals, the help text here is the one place left to disagree. The predict-side toolbox names already use perf_input to mark which parameters the classifying module takes. So I filter parameter_table on perf_input > 0 and field != nullptr, and build each option with parameter_option, using the phrase "default: the model's". That keeps classify's own default wording while the description, range text and value name (0|1, N or VALUE) come from the table.

I can't derive --oflag that way, because it has no field, so I append it by hand after the loop. A test should check that the classify help lists exactly --D, --ratio, --vigilance, --alpha and --ct, each ending "(default: the model's)", then --oflag, the data options and modules_option. Order follows the table, so I should confirm the table keeps the old order.